Reading a deflated DICOM file today can take up to 1 GiB of memory on inflation. The buffer is also regrown while inflating, so old and new copies sit in memory together. The limit is fixed, so support staff cannot open a genuinely large deflated file with fwconvert. Separately, a file cut short, such as a clip missing its last fragments or its closing delimiter, or one whose pixel data contradicts its transfer syntax, is read as if whole and can be converted and sent on. Such files should be refused with a clear reason. The default memory ceiling should be lower, and fwconvert users should be able to raise it with --max-inflated.

Right now InflateDataSet sizes `out` from a guess of four times the input, at least 4096 bytes and capped at the limit. It then doubles the buffer whenever it fills, until it reaches `limit`. Every doubling briefly holds the old and the new buffer together, so the peak is well above the final size. A stream that overruns is only refused after up to `limit` bytes have already been allocated. MAX_INFLATED_BYTES is 1 GiB and no caller can change it. I want to count first and allocate once. I'll pull the zlib loop into a helper, probably a RunInflate that passes each 64 KiB chunk to a callback. The first pass only sums sizes and stops as soon as the running total would exceed `limit`, having held nothing but one chunk. The second pass copies into a vector reserved at exactly that total. That inflates twice, but it avoids regrowth copies and the heuristic guess, and the time cost is acceptable at this scale. I'll also treat "Z_BUF_ERROR with nothing produced" as a cut stream.

With the buffer exact, I can lower the default to 256 MiB. I'll make the over-limit log line say "(N MiB), refused" so support can tell what happened, and the existing StopsAtTheLimit test needs its expected text updated. I'll document the new message in the header. fwconvert gets --max-inflated in MiB, bounded at 16 GiB, passed through a `DcmObj::Read` overload that takes the limit. I still need to check whether other callers of Read assume the old default.

For truncation, the reader already decodes element by element and just stops when the bytes run out. I'll give ReadLoop an out-parameter that reports whether the sequence delimiter was actually seen. A sequence still open at depth 0 means the file ended inside it, so that is an error. Inside an item or sequence of defined length, the enclosing length already bounds the content, so a missing delimiter there loses nothing and stays tolerated. That keeps today's leniency where it is harmless.

The other cases are checked on the whole object, so they go into a TruncationOf(DcmObj) returning a reason string, or empty if the data set is whole. It reports encapsulated pixel data with fewer fragments than Number of Frames under a syntax that gives each frame its own fragments. Read should also refuse native, defined-length pixel data under an encapsulated syntax, with a "pixel data" line. Tests should pin down: a deflated stream just over the limit is refused and `out` never exceeds it; a clip cut before its delimiter is refused at the top level; the same missing delimiter inside a defined-length item is accepted; and a file with 50 fragments for 136 frames is refused with that count in the message.